The art asset test claims every image in the manifest is at its listed size, but it only reads the width and height from the PNG header bytes. A file can have a well-formed signature and IHDR and still fail to load, or load differently, in the game. The check should decode each image, including each animation's sheet, the same way the engine does at runtime, and compare the decoded dimensions with the manifest. Then a passing test means the game can actually open and use these files, not only that their headers look right.

Right now `PngSize` takes the raw file contents from `Read`. It checks the 8-byte PNG signature and that bytes 12 through 15 say "IHDR", then reads the big-endian width and height at offsets 16 and 20. Two tests call it: `EveryNameResolvesToItsFileAtItsListedSize` for plain images, and the animation test for the sheet named by the `img` element's `name` attribute. So the test only proves each file starts like a PNG. A truncated or corrupt image, or one the engine's decoder rejects, still passes. That gap is the problem.

I plan to replace the header parse with a call into the engine's own loader, `LoadPng` from tvlib/render/TImageLoader.h, which fills a `TDecodedImage`. The new helper `ImageSize` takes the manifest-relative file name, prefixes "assets/", and returns the decoded width and height, or false if loading fails. I could keep the byte parse and just add a decode step next to it. But going through the same path as the game is the point, and it makes the hand-written IHDR parsing redundant, so I drop it completely. I pass `false` and an empty `TString` for the other two arguments. I still need to check what they mean in `LoadPng`. My guess is a premultiply or convert option and a mask or alternate name, and I want the plain load the game performs for these assets. I also need to confirm that the "assets/" prefix matches how `LoadPng` resolves paths here. `Read` apparently gets files from the built package some other way, so I have to make sure both reach the same files, including lookups that ignore case.

Because the helper now takes a file name instead of bytes, the sheet lookup passes `folder + name` directly and no longer calls `Read`. `Read` is still used elsewhere, so it stays. The header comment should say images "decode" at their listed size.

The existing assertions keep the important behaviour. Each listed image and each animation sheet must load through the engine's loader; a failed load fails `ASSERT_TRUE`. The decoded width and height must equal the manifest values and the `img` element's `w` and `h`. This is stricter than before: any image that does not decode now fails the test. I should also check that the test's link target includes the render library, so that `LoadPng` links.